The two frame analysers, MFFT and MFFT1, each keep their own copy of the same bookkeeping. Both hold their own band mode, band count, band frequencies, frame counter and new-data flag. Both repeat the same restart logic in Rebuild and Reset, and both sum the input channels, clamp parameter values to integers and answer the shared GetParameter and Information ids in the same way. The copies can drift apart, and any fix has to be made twice. The common behaviour should live once in the shared frame-analyser base, and the two analysers should behave exactly as they do now.

CMFFT and CMFFT1 both derive from CFrameAnalyser, but each still carries its own bandMode_, bandCount_, bandFrequencies_, bandFrequenciesCopy_, frameCounter_ and newData_. Each also carries bandsPerOctave_. Each duplicates the BandCount, BandFrequencies and NewData accessors. In Rebuild and Reset, both copy bandFrequencies_ into bandFrequenciesCopy_, set frameCounter_ to 1 and clear newData_. Both turn a double parameter into an int by clamping it to ±1e9 and casting. Both sum the non-null input channels for each frame, guarding against a null inputs array. Their GetParameter switches agree on id 0 (n_) and id 1 (bandMode_) and differ only at id 2. Their Information switches map the same four info ids to bandMode_, n_, newData_ and bandCount_.

I plan to move that state into the base class and add small helpers there. One helper restarts the counting. One returns the summed input for a frame. One clamps a value to an integer parameter. A base GetParameter covers ids 0 and 1. A FrameInformation helper takes the four info ids and looks them up. Each subclass then keeps only what differs. CMFFT answers id 2 with bandSource_, CMFFT1 answers it with averagingMode_, and every other id goes to the base. I considered a pure virtual hook for parameter 2, but a plain override that tests for 2 and defers to the base is simpler and easy to read. Passing the info ids in, rather than hard-coding them in the base, lets each class keep its own kInfo constants.

The edge cases need care. CMFFT1 used a default bandsPerOctave_ of 3 and CMFFT used 1. Once the base owns the field, whatever default it sets has to be checked. CMFFT recomputes the value in Rebuild, so its default probably does not matter. CMFFT1 still exposes BandsPerOctave(), so I need to confirm Rebuild assigns it before anything reads it. CMFFT1's AnalysedSample must still return 0 for null inputs on the single-channel path and the summed value when channel_ is -1. The summing helper keeps the null guard, so that holds. In CMFFT, SetParameter keeps its isfinite checks before calling IntegerParameter.

In the headers, the duplicated members and the BandCount, BandFrequencies and NewData accessors come out. Callers then rely on the base versions, which I still need to verify exist with the same signatures. I also need to look for any code that reached the removed members directly. Each GetParameter gets a short comment noting what parameter 2 means.

Tests should pin down several things for both analysers. GetParameter must return n_, the band mode and the class-specific value for ids 0 to 2, and 0 for anything else. Information must return the right values for each kInfo id, including newData after a frame completes and after Reset. Parameter values of ±1e12 must clamp to ±1e9. With mixed null channel pointers, the summed input should match the previous per-class loops.